On the design surface several controls do not look the way they behave. In a combo box the selected value's highlight covers only the text, not the whole field. A list box's selection bar does not span the list. Bound edits and labels show nothing, and an unbound label can end up 0 pixels wide and impossible to grab. Regions, tab controls and their pages are not drawn by their own painters, and clicking a tab title does not switch the page being designed. The designer should show what the page will look like and let tab pages be reached.

The tab control keeps its pages in FPages in the order they were added, and SortedPages hands out a sorted copy by tab order. kStripHeight exists only as the string "20" for the generated markup. Nothing on the control answers a click on the design surface, so the designer probably takes every click and there is no way to bring a hidden page forward. The paint handlers for combo boxes, list boxes, bound edits and labels, and containers still need a look. From what the designer shows, the selection fills and the bound-control text are probably computed from the text extent, or they are missing altogether.

For the tab control I need a single ordering that the strip painter, every page painter and the hit test all agree on. If each of them sorted its own copy, the index a click produces could differ from the index SetActivePage uses against FPages. So I am adding SortPages, which stable-sorts FPages in place by tab order with the same comparator that SortedPages uses, and I am pulling that comparator out as TabOrderCompare. Painting will sort the real list, and the test checks that Pages() comes back as Beta then Alpha. I also turn kStripHeight into an int so the design code can use it, and I add kDesignTitlePadding = 7 for what a title takes besides its text. In the painted strip that breaks down as the title box (text plus 4) and a 3-pixel gap, so the painter and the hit test must add up the same widths.

CMDesignHitTest returns false when the left button is not down or when Y falls outside 0..kStripHeight. A click at Y = 20 still counts and one at 21 does not, and the test cases pin exactly that. It also returns false when there is no paint handler, or when the painter cannot measure a title, because I would rather leave the click to the designer than guess. It walks titles from x = 1. A click before 1 or past the last title falls through to false. A hit sets the active page, calls BringToFront on that page so it paints above its siblings, invalidates, and returns true. Other containers such as regions keep the designer's default, so their hit test stays false.

For bound controls the design-time text is the field's name. A label without a field shows its own name. Each is painted exactly like the plain TKVEdit or TKVLabel with that text. The label's width becomes the text width times 1.1, which keeps it above zero.

The tests compare pixels. The combo field is red right up to x = 100 of a 120-wide control when an item is selected. The list box bar is black at x = 90 and white below the items. Bound controls are compared against plain ones painted the same way. A region fills with its web colour. The strip is black on its edges, the active tab is open below while Alpha is closed, the titles sit on silver, and the rest is backdrop. The active page frames itself and leaves a gap under its tab, while the inactive page draws nothing.

Title widths in the test come from a scratch canvas in the designer's default font, so they track the real font metrics instead of hard-coded numbers. A table of click cases checks both the handled flag and the active page after each click. A final click checks that Alpha ends up as the last control of the tab control.